Terminal cells of a grid carry only their number, so two paths of the same length can't be told apart and any two terminals with equal numbers can be joined. We want each terminal to also carry a path colour. Only terminals of the same number and colour should be linkable, and the colour must survive saving and reloading the grid.

Today case_terminale holds just chiffre, and its constructor takes only that number. The path logic in chemin compares valeur() against longueur_maximale to decide whether a terminal fits, and case_terminale_xml writes only the chiffre and the coordinates. Colour is therefore invisible to every rule. I will add a defaulted colour argument to the constructor and pass it to colorer, so existing callers keep colour 0. I will also add a meme_famille test that checks both chiffre and couleur(). With that, chemin relies on one definition of "may be linked" instead of comparing numbers in its own way.

For XML, I write couleur only when it is not 0. Grids without colours then serialise as they do now, and the loader treats a missing attribute as 0 and rejects colours that are not in the palette. A test should check three things: that a round-trip keeps a non-zero colour, that colour 0 emits no attribute, and that two terminals with equal numbers but different colours are not meme_famille.